When a container such as TIFF declares a JPEG's colour space, the JPEG reader applies it even if the JPEG stream has its own JFIF or Adobe marker. That can override what the stream says about itself and mis-render colours. The declared colour space should only fill in where libjpeg would otherwise have to guess.

Right now IEJPEGRead loops over kColorSpaces. Whenever an entry's code equals DeclaredColorSpace and its sample count equals cinfo.num_components, it sets cinfo.jpeg_color_space to that entry's file space, without exception. The old comment defends this: a stated container colour space outranks libjpeg's guess. The flaw is that libjpeg is not always guessing. A JFIF marker or an Adobe marker (with its transform flag) is the stream describing itself. Overriding it can turn real YCbCr into RGB or the reverse, and then the colours come out wrong. I'll keep the override but only run it when both cinfo.saw_JFIF_marker and cinfo.saw_Adobe_marker are false. That is exactly the case where three components are assumed to be YCbCr unless their ids read R, G, B.

The second loop, which maps jpeg_color_space back to Params.JPEGColorSpace, stays as it is. It will now report the marker-derived space when a marker is present. I'd probably also re-check the component-count match, so a mismatched declaration is still ignored. Tests should cover three cases: a marker-bearing stream whose container disagrees keeps the marker's space; a markerless stream still follows the container; and a declaration whose samples don't match num_components is ignored. Round-trip save-after-load checks elsewhere are being tightened too, with added assertions on BitsPerSample and SamplesPerPixel after saving.